The client reaches its main loop without any networking: no sockets library, no messenger or main socket, and no login window. The loop never services sockets. Start-up should bring up the network and open the login screen, and shutdown should tear it down cleanly before the window goes away.

Right now ZnMain shows the window, toggles full screen if configured, handles the first-launch flag, and goes into the main loop. Nothing in that path creates the network objects, and the loop has no socket pass or socket wait to call. So the client never gets past an empty frame. ClientHooks already answers the loop's draw and input steps, so I give it ownership of the net info, the messenger socket, the login windows and the login session, plus a creation step each for the net info, the messenger socket, the main socket and the login. I place the steps in their start-up order: the sockets library right after the window is shown, and the sockets plus StartLogin after the first-launch handling. I set loop.socketPass and loop.socketWait as lambdas that forward to the hooks. That keeps the loop independent of the network types, instead of teaching it about CGMSSock directly.

Order matters at exit. ReleaseNetwork has to run after the loop ends and KillCursorTimer, but before window.Destroy, because the login windows probably need a live window. It also has to run before stops.RunAll. It releases the session, the main socket, the library and the messenger, in that order. A test should check that the login opens at start-up, that sockets are polled each tick, that release happens before the window is destroyed, and that setting ZN_AUTOLOGIN picks the automatic windows.